Some settings and session widgets, such as the Skills settings tab and the subagent catalog, take the whole AppModel even though they use only a few parts of it. This ties them to the full app state and makes them harder to build in tests and demos. They should receive only the specific models they need.

Today SettingsView::createPage builds SkillsTab by passing the whole AppModel. The other tabs already get a narrow piece, for example HostSettingsTab and CredentialsTab get appModel->hostSettings() and PluginSettingsTab gets plugins(). I am changing SkillsTab's constructor to take the host settings and the session selection, so the caller has to extract them. I keep the existing null guard: each argument becomes nullptr when appModel is null, the same pattern the neighbouring cases use. SkillsTab itself therefore has to cope with either pointer being null. I also split the one-line Plugins and Skills cases onto several lines so they match the Host and Credentials cases.

This is part of a wider narrowing. SubagentCatalogView gets the same treatment and now takes sessions() and selection(). Its callers in createSubagentCatalog, the demo main and the tests are updated in the same way. I still need to check whether SkillsTab depends on anything else in AppModel. A test should build SkillsTab with only these two models, and with null ones, and confirm that it behaves as it did before.